Opening a long sample file makes the preview chart crawl: every valid line becomes one chart point, so a file of millions of samples hands millions of points to the chart. The preview should stay quick however long the file is. Short files should still show every sample exactly. Beyond that size, the chart should keep each sample's index as its x position and should not lose spikes: for each run of consecutive samples, it should still show the lowest and the highest one. Invalid lines should stay out of the preview.

Today previewPoints reads the file through readSampleLines, trims each line, parses it with toInt and appends a QPointF for every value it accepts. Nothing bounds how many points it builds. readSampleLines now hands over a parsed SampleLine with a kind instead of the raw text. So the preview can keep only the Value lines and stop parsing for itself. AppWorker::loadFile changes in the same way and uses line.value and line.text.

I want an envelope that I can build in one pass without knowing the length in advance. Collecting every point and decimating at the end would still hold all of them in memory. Choosing a bucket size up front would need the line count first. So I keep buckets of the least and greatest point, starting at one point per bucket. Once count passes maxPlainPreviewPoints, I merge neighbours pairwise and double bucketSize while there are more than maxPreviewBuckets. Because bucketSize is always a power of two and buckets start at multiples of it, "count % bucketSize == 0" still marks where a new bucket starts after halving. The last bucket may be part-filled, and halving keeps an odd bucket out at the end unmerged. Comparisons are strict, so on a tie the first point wins. When I emit, each bucket gives its two points in line order, or just one point when least and greatest are the same point.

Tests should pin the exact output against an envelope worked out by brute force. They should cover exactly the plain bound, where every point is drawn. They should cover one point past it, where the last bucket holds a single point, and a file with invalid filler lines, which must not count toward the x positions. A million points should force repeated halving. The input values should follow no pattern, so that ordering and tie mistakes show up.